The level pause menu and the per-frame box and transform steps only serve the levels. Other game states want the same pause menu in a lighter form: no exit confirmation, volume buttons that do nothing, panels left as they are. They also want to rebuild boxes and transforms themselves, without copying the level code.

Right now the frame's step 13, BoxesUpdate, and step 26, TransformsBuild, sit in the anonymous namespace of LevelUpdate.cpp, so nothing outside LevelUpdate can call them. I'll rename them LevelBoxesUpdate and LevelTransformsBuild, close the namespace around them, and declare them in this internal header next to the pause-menu functions. The rename keeps them apart from other free functions. LevelUpdate's own calls change to match.

The pause menu's behaviour will come from a LevelPauseMenuData held in LevelData. That means LevelPauseMenuDrawRow needs the LevelData as well as the LevelState, so its declaration gains a data parameter. Its callers and its body have to change with it. The draw-row body probably uses the hover-lights flag.

Menus without the exit confirmation have null instances, so HitBoxesUpdate and LevelPauseMenuPlace must skip them. A test should check that EXIT goes straight to GS_MENU when exitConfirmation is off.